Several extraction paths each build their own "the archive could not be read" report by hand. This covers the explorer's destination prompt, the engine dispatch for unknown kinds, the TAR invalid-archive check and the ARJ walk start. The copies all mean the same thing but live under different names. I want one shared way to express that outcome, so every failure of this kind reports identically and later changes touch one place.

In this file, `NothingExtracted()` builds a default `archives::ExtractReport`, sets `archive_failed`, and returns it. `ExtractSelected`, `ExtractAll` and `ExtractCurrentDirectory` use it when `EnterDestination()` fails. The same three-line body also exists as `NoEngine()` in the dispatch code and as `InvalidArchive()` in the TAR code, and it is written inline in the ARJ `ExtractMembers`. Nothing is wrong in behaviour. The meaning of "nothing could be extracted" simply has four spellings.

I'm putting a static factory, `ArchiveFailed()`, on `ExtractReport` itself. The struct is where `archive_failed` and `Failed()` live, and every caller already includes it. A free helper in a shared namespace would also work, but the struct is the natural owner and needs no new header. I'm deleting the local helpers and calling the factory instead. The returned value is unchanged: a default report with only `archive_failed` true. `Failed()` is therefore still true and the counts are still zero. The early `return {}` in `ExtractSelected` when nothing is selected stays as it is, a non-failed empty report. A small test should check that `ArchiveFailed()` has zero counts, `archive_failed` set and `Failed()` true, and that `+=` carries the flag.